Two places in the script API, the item-family builder and the page-build code, each keep a private copy of the same helper that counts the elements under a sprite, up to a cap. The copies differ only in const-ness and can drift apart. Both callers need exactly the same bounded count, so there should be one shared version for both to use.

MakeItems checks that an item plus a copy of the model fits before making it. It does this by calling ScriptCharge_RoomForElements with one plus SubtreeSize(model, limit). That SubtreeSize is a file-local walk over m_firstChild, m_nextSibling and m_parent. It does not count top itself and stops once the count passes most, so it returns at most most + 1. The page-build file in the anonymous namespace has the same walk but takes a non-const CBaseSprite*. Two copies of a traversal that must agree with the element limit are a hazard: a fix to one would silently miss the other.

I'm moving the walk into script_api/element_tree/element_limit.h as elementtree::SubtreeSize, taking a const pointer so both call sites compile. The page-build call site probably needs the same qualification and include; I still need to check it. I'm keeping the semantics exactly: top is excluded, the count stops at most + 1, and an empty subtree returns 0. A test should cover a leaf model (0), a deep chain and wide siblings counted correctly, a walk that climbs back to top without going past it, and a count capped at most + 1 when the tree is larger.